The Results window now opens as a separate top-level window rather than a child of the main window. Picking a past test in it should bring the main window to the front with Start focused, so that what Enter starts is visible. The main window should also still dispose of the Results window when it is destroyed.

Today frmMain's destructor only calls Form_Terminate. TickForPractice ticks the number boxes, calls activateWindow and gives btnStart focus. The Results window has become a window of its own: the test sandbox's OpenResults now looks for "frmResults" among QApplication::topLevelWidgets() rather than with window->findChild. That means it probably no longer has the main window as its Qt parent. So nothing deletes it when the main window goes, and it can sit on top of the main window even after activateWindow. On some platforms activateWindow alone does not restack, so I call raise() before it. That keeps the main window, with the ticked boxes and the focused Start button, in front when the user presses Enter.

For ownership, I delete m_resultsWindow explicitly in ~frmMain after Form_Terminate. I keep the pointer as a member instead of giving it a parent, because a parent would make it a child again. Deleting a null pointer is harmless if Results was never opened. I still need to check that m_resultsWindow is initialised to null, and that the Results window does not also delete itself on close, which would leave a dangling pointer. A test should pick a practice from Results and check that the main window is active with btnStart focused. It should also close the main window with Results open and check that nothing leaks or crashes.